Several app test files each define their own message-box recorder, and one defines its own helper for launching the built program. These copies have already drifted apart. I want the tests to share one version of each, so that a fix or change happens in one place.

The main form fixture has a local TRecordedBoxes. It records each box's text, caption and flags and answers IDOK. Its SetUp installs this recorder through Application->SetMessageBoxHandler and keeps the previous handler, and TearDown puts that handler back. The options tests have a near-copy, TBoxes, which swaps the handler in its own constructor and destructor. The process-instance test has a TProcess that hard-codes the path to Verdan.exe. I will move the recorder and TProcess into a shared test-support header. The recorder will follow the TBoxes pattern and install itself for its whole lifetime, because that is harder to misuse than paired SetUp and TearDown calls. TProcess will take the executable path as a parameter.

With that pattern, the fixture can just hold a TRecordedBoxes member and drop previous_ and the manual swaps. boxes_ is a fixture member, built before SetUp and destroyed after TearDown, so the handler is live before SetUp and is restored only after TearDown frees the form. Any box shown while the form closes is still recorded. The existing assertions on recorded text should pass unchanged. The options tests switch to the shared type, and the process test passes L"app\\Verdan.exe" explicitly.